DragHandler keeps its drag client as a bare pointer that nothing counts. If that item is freed, the handler can only find out by searching the client's tree for the address. It should name the drag client in a way that reliably tells when the item is gone. A vanished drag client should read as none, and it must never be touched after it is freed.

Today dragClient_ is a raw Item*. Dragged() guards it by walking up the client's ancestors and then checking Contains() on the top of the tree, and it uses the pointer only if it finds the address there. That keeps a freed item from being dereferenced. It is still fragile: a new item allocated at the same address would pass the check. Other parts of the scene code are moving to WeakRef for non-owning links, such as the client of a Modifier or an Item and the runner of a Modifier. So I'm switching dragClient_ to WeakRef<Item> as well, and I'm not making it counted. Holding a count would keep the window alive and change who owns it.

With a weak reference, Dragged() has two separate checks. It tests IsSet() to see whether anything was ever named, and get() returning null means the item is gone. A gone item yields nullptr, not the client. The tree-membership check stays, because a live item that has left the tree still must not be dragged. GetDragClient() and the log message in StartDrag() switch to IsSet(). Tests should cover three cases: a drag client freed after being set, where GetDragClient() returns null and StartDrag() does nothing; a live item detached from the tree; and the unset case, which falls back to the client.